When a voice is selected on the JTalk speech engine, the synthesis engine process it starts ahead of time should be for that voice, and only one should be running. Tests do not currently check this. A wrong or leftover process wastes resources and can speak in the wrong voice.

In the speech test, each round builds a JTalkSpeech with a FakeSink and calls SpeechVoice with kVoice1 when r < 2 and kVoice0 otherwise. It then sets text and checks the output. Nothing checks the engine process that is pre-launched after the voice is chosen. A stray second process, or one started with the previous or default voice's options, would go unnoticed as long as the final audio looked right. The engine may need adjusting so that a voice change replaces the prepared process instead of adding another. That still needs a look.

The test should assert this straight after SpeechVoice and before SpeechSetText. Launch is probably asynchronous, so I wait with QTRY_COMPARE until engines() holds exactly one entry, which rules out duplicates. Then I read that process's /proc cmdline and check that "-fm" appears exactly when r < 2. That ties the running process to the selected voice without depending on how the audio output happens to sound.